Two death tests each carry their own copy of the same routine. One is the SDL players test for a huge sound or track. The other is the JPEG check test for memory running short at the first paint. Each routine caps a child process's address space at what it holds now plus some headroom. The copies differ only in the headroom (a gigabyte versus 4 MB). There should be one shared helper in the test support code that both tests use, each passing its own margin.

Right now the SDL players test file has a `limit_address_space()` that reads the program's total page count from /proc/self/statm. It multiplies that by the page size, adds one gigabyte, and sets RLIMIT_AS to the result. Under __SANITIZE_ADDRESS__ it does nothing, because the sanitizer's shadow memory needs the whole address space. The JPEG check test has `hold_to_what_is_held()`, which has the same body but adds 4 MB. Two copies will drift apart, and a third test would probably copy it again. So I'm moving it into the game fixture support as `fixture::limit_address_space(int64_t more)`, next to `sparse_file`. The margin becomes the argument instead of leaving two near-identical functions with different names.

Under the sanitizer the parameter goes unused, so it needs [[maybe_unused]] to keep the build quiet. The fixture source then needs sys/resource.h and cstdio. The test files drop their sys/resource.h and unistd.h includes. The JPEG test still uses std::_Exit, so it should include cstdlib explicitly. The sanitizer note moves to the header comment. The call sites become `int64_t{1} << 30` and `int64_t{4} << 20`, so each test's limit stays the same. The existing death tests already pin down the behaviour. The huge sparse file must still leave the game running, and the short paint must still draw nothing. No new test is needed. Passing them unchanged is what shows the move kept the limits exact.